Targets that run through the nominal-size served-firmware helper cannot tweak the OS service table before the run starts, though StartServedRun already lets callers do that. Some fuzz targets need to change a service, for example to stub or fail one. They should get that same hook without losing the nominal-size setup.

RunServedAtNominalSize builds the table from FuzzOsServices and serves the firmware with kSmiBufferNominalSize. It then calls StartFuzzRun, hands the input to run, and ends the run. Nothing lets a caller change the table between serving and starting. StartServedRun already takes an optional adjust callback that defaults to nullptr. The cleanest fix is to give RunServedAtNominalSize the same trailing parameter with the same default, so existing callers compile unchanged. The callback runs after ServeFirmware, so it sees the firmware handler already wired in and can override it if it wants. It runs before StartFuzzRun, so the run uses the adjusted table. A null callback has to be skipped.

The header comment and the declaration need the new parameter and the default. A test should check two things. First, a nullptr adjust leaves the current behaviour unchanged. Second, a change made in adjust is visible once the run has started. The buffer should still be granted at nominal size unless adjust deliberately replaces the firmware service.